The partner services used when posting a return (the loyalty reversal with Fide Marka and the Consignet cancellation) are declared in terms of screen types. Their input record, the long-lived partner object and the header they come from all carry "Tela" names. The same goes for the posted-note record. These services run inside the posting run and in tests, not on a screen. They should be described with names that do not tie them to the form, so that non-screen code can depend on them cleanly.

Today this header includes "payments/ParceirosTela.h". Most functions in the ParceirosRetorno namespace take a TRetornoParceirosTela, and the ones that keep state between posting and commit hold it in a std::unique_ptr<TObjetoTela>. That covers Chave_Venda, Chave_Retorno, Marka_EstornarVenda, Linha_Estorno, Marka_ConfirmarEstorno and the three Consignet functions. None of them does screen work. They take sale and return keys, talk to the partners and write the partners' journal. Their callers are the posting data (TDadosLancamento::Parceiros), the services struct's CriarObjeto factory, and the Fide Marka tests. So the "Tela" naming is misleading and pulls a screen header into lower-level code.

I rename rather than wrap. I switch the include to "payments/ServicosParceiros.h" and use TRetornoParceiros and TObjetoParceiro throughout. The signatures, parameter order and semantics stay identical. The "" / "<.NO_MSG.>" / failure convention for Marka_EstornarVenda is untouched, and so is the rule that a written reversal leaves its log row in `estorno`. Typedef aliases would only prolong the mixed vocabulary. In the same sweep, the implementation's TEstornoMarka derives from TObjetoParceiro, and TConsignetTela becomes TConsignetRetorno. The consignet() helper still lazily creates it and static_casts it back, so the base rename must stay consistent there. TServicosTela::CriarObjeto returns the new base. LancarCaixaDiario and the posting data move from TNotaLancadaTela to TNotaLancada via "documents/NotaLancada.h". Other users of the old names probably exist and still need a look.

The tests mostly need type updates. ParceiroNaoRepeteOQueJaFezAntesDoRollback should keep pinning that the reversal survives a rollback without asking the partner again. It should also pin that a second Consignet_CancelarVenda with a fresh object does not repeat ExecutarOperacao, and that the journal row reads as before.